When a hub has only just appeared, the job running on its thread can start before the hub's HID node has opened. The update then runs without the hub and fails, even though the node opens moments later. The job should wait a short, bounded time for the hub to open first, then proceed regardless.

Right now HubThread starts the session, builds a TSessionLink over it and calls job(link) straight away. For a hub whose node has just appeared, the HID layer may fail the first open and try again on its own timer. That timer only fires while events are being served on this thread. Calling the job immediately means the job sees the link with no hub selected and fails. Retrying the whole job, or sleeping, would not help, because nothing would serve the HID layer's retry timer during the wait.

So before the job runs, I will loop on link.HubSelected() and call link.ServeEvents in fixed slices until the hub is selected or a total budget runs out. I'll name the budget and the slice as constants: 3000 ms overall, 50 ms per poll. If the budget runs out, the job still runs without the hub and reports its own failure, so there is no new error path. A hub that opens at once skips the loop entirely. A test should make the node's first open attempt fail and check that the job still finds the hub selected.